The test suites mix English and Spanish names. Some classes start with "Test", and some slots read like "manualAndNotices" or "desktopIdentityAndTray", while the rest of the code and most slot names are in Spanish. The suites should use Spanish names consistently, so they read the same as the code they test and their output is uniform.

In the about-box test the class is TestAcercaDe, and two of its slots, manualAndNotices and desktopIdentityAndTray, are named in English. The slot beside them, muestraTituloVersionYDescripcion, is in Spanish, as are helpers the suite calls, such as ponIdentidadEscritorio and GrabaConfiguracion. The other suites have the same mix, so I am renaming across all of them rather than in this file alone. The class becomes PruebaAcercaDe, and the two slots become manualConErroresYLicencia and identidadDeEscritorioYBandeja. Each new slot name describes what the comment above it says is checked.

Qt Test takes the test name from the slot, and QTEST_MAIN needs the class name, so the QTEST_MAIN line has to change with the class. The moc include keeps the file name and stays as it is. Anything that selects a test by name, such as a CI filter or a script calling a single function, probably needs a look. The bodies and assertions stay the same. A good check is that every suite builds and runs with the same number of passes as before.